The data grid doesn't look like the classic grid it is meant to copy. Its rows come out taller than a classic row, and the title row above the columns is taller still. The current-row arrow in the narrow indicator column on the left doesn't show at all, so the user can't see which row is current. Every data row and the title row should be 17 pixels high, as in the classic grid. The current row should carry a small, crisp, solid black triangle pointing right, and no other row should carry any mark.

In `RowIndicator::paintSection` I call `QHeaderView::paintSection` and then, for `currentRow`, draw an antialiased polygon around the centre of the section rect. From what I can tell, the base class leaves the painter clipped to the section's text area. These sections have no text, so that clip is empty and nothing I draw after it survives. Calling `setClipping(false)` would bring the arrow back but let it bleed into neighbouring sections. I'd rather call `setClipRect(rect)` inside the existing save/restore, which confines drawing to this section. The arrow still has to be drawn after the base call, because the base call paints the background.

Antialiasing is the wrong choice for a classic look. The polygon's edges come out grey and fuzzy, and a 4-by-8 shape at fractional coordinates isn't pixel-exact. Instead I draw vertical lines with the `WindowText` pen: four columns, each one a pixel shorter at both ends than the one before, so the heights run 7, 5, 3, 1. That makes 16 solid pixels, 4 wide and 7 high. With a row height of 17 and an indicator width of 11, the integer centring puts the triangle well inside the section.

Row height fails for a different reason. The constructor calls `setDefaultSectionSize(RowHeight)` before `setMinimumSectionSize`. The default seems to be clamped to the style's current minimum, which is taller than 17, so the default ends up too large. Setting the minimum first and the default second fixes that. The horizontal header also needs a fixed height of `RowHeight` so the title row matches a data row.

A test should check three things. Section 0 of the vertical header is 17 pixels and the horizontal header is 17 pixels high. After `selectRow(3)`, the grabbed indicator shows a clear number of dark pixels in row 3. Rows 0 and 4 have none, which shows the arrow neither goes missing nor spills outside its own section.